Two gaps in the TV-servicing trainer. First, a trainee can check a suspect part while the set is still plugged in. A bench technician would discharge the set first, so the check should be refused with a message about discharging, and it should be counted as a safety slip. Only after discharging should the check go through and count as a real check.

Second, some diagram boxes stand for test points of their own inside a stage, such as the first vertical deflection amplifier. Pressing Enter on those boxes from the keyboard should measure that point, not just the stage as a whole.

Today in the trainer's anExercise test, choosing the part and clicking cmdCheck gives a third reading straight away. The stored record then holds one safety slip. Under the new rule, checking a part on a live set has to be refused. The refusal shows as a reading that mentions "discharge" and adds a slip. After cmdDischarge, the check succeeds. So on the right-stage path I expect five readings, not three: the refusal, the discharge, and the real check each add one. The record's safetySlips becomes 2 on that path and stays 1 otherwise. The wrong-stage path never reaches a part check, so its count of 2 readings must not move.

The outcome must depend only on whether the set has been discharged. I don't want a separate flag or a silent no-op, because the trainee needs the feedback. The exercise unit test probably pins the same thing at the model level: the first checkPart is refused and adds a slip, and setDischarged(true) lets the next one through. I also want to check that a refused attempt is not stored as a check. The record's checks should hold exactly one entry on the right-stage path and none on the other. That keeps the refusal from leaking into the recorded checks and stops it inflating the stored readings, which stay at two.

For the keyboard walk, the current test expects the set of measured names to equal stages(). With per-box test points, a box whose text matches a point title measures that point instead of its stage. The expected set therefore becomes every stage plus testPoints(stage) for each stage. The list that was a const copy has to be built up instead. The final comparison between the view's readings and the exercise record's readings still holds, and it now catches a point that reaches the view but is not recorded.

The view's mapping from box to point needs a look. It matches text after simplified() against pointTitle. If two test points share a title, the walk would miss a point. The set-equality check makes that fail loudly.